The play-control panel plays a card's recordings and shows where the car was, but there is no way to save the route itself. Users want to export the GPS track of the recording they are watching, or of every recording on the card, into a GPX or KML file, so they can open it in mapping tools. This should be reachable from the Open menu. The card-wide export should only be offered once the card's recording list is fully known. The file name should be suggested from the recording, or from the card's folder, in the same folder.

Today the panel's Open menu offers "Open SD Card" and "Open File", then a separator, then "SD Card Setup" and "Map Key". The panel already has export-like work. SavePlayingFile copies the playing file, and ExportClip runs a ClipExportJob owned as a unique_ptr. Nothing exports the GPS track. The channel, channel_, knows the current path and has a RecordingList whose entries carry paths. HandleMessage sees kMessageListComplete when that list is done and only forwards it to host_.BarsListComplete().

I plan to add two entries after a separator in the Open menu: "Export Route..." and "Export Card Route...". Both go through one method, ExportRoute(bool whole_card). The actual reading and writing of points, with a progress dialog, belongs in a separate RouteExportRun object. I'll make it a Qt child of the panel, so a raw pointer is enough for ownership. It gets the prompts service and a translate callback built on Tr. Putting the long-running work there keeps the panel a thin dispatcher. It also keeps the dialog code testable apart from the panel. I'm not reusing ClipExportJob because a route export reads many recordings' GPS texts rather than cutting video, so it doesn't fit that job.

The card-wide case needs a known, complete list. I'll add a list_complete_ flag. It is cleared in OpenPath, right after DestroyChannel, and set when kMessageListComplete arrives. The menu item is enabled only when channel_ exists, the list is complete, and RecordingList().Count() is above zero. The single-recording item only needs channel_. ExportRoute checks these conditions again itself, because an action could be triggered after the state changed. It also returns early if the collected recordings turn out empty.

For the suggested name, a single recording uses the stem of its path. A whole card uses the filename of the parent folder of the first recording. The suggestion goes in that folder with a ".gpx" suffix. The save picker offers gpx and kml filters. The chosen path goes through the existing WithDefaultExtension with ".gpx", so a bare name becomes GPX while an explicit .kml is kept. Cancelling returns an empty string, and then nothing starts. For a whole card, request.first becomes the first list entry rather than the playing file, so the name and starting point match the card order.

The header needs a forward declaration of RouteExportRun, the ExportRoute declaration, the route_export_ pointer and the list_complete_ flag with a default of false. RouteExportRequest needs fields for first, whole_card, recordings and output. Its exact shape still needs a look when I write that file.

Tests should pin down the new menu order: "Open SD Card", "Open File", separator, the two export entries, separator, "SD Card Setup", "Map Key". They should cover which entries are enabled with and without an open channel and before the list completes. They should also check the exported GPX against what was written to the test card. That means every GPS text with a fix, in order, with latitude, longitude and UTC time. The last text of the reading is probably excluded, since it is only complete once a following text begins. A test should cover both the single-recording and whole-card paths.